When a keyset cursor with lock concurrency refetches a block and one row is held by another transaction, the whole fetch fails with a generic row error. Only that row should fail, carrying the database's own message, while the other rows still come back locked.

Today AfterRefetch hands the window to scs_p_LockRows. That function stops at the first row it cannot lock and returns ERR_ROW_ERROR, so the whole fetch fails. The application loses the rows that did lock, and it never sees why the lock failed (a lock timeout, a deadlock). scs_p_LockRows is gaining an optional out-vector. With it, the function tries every lockable row and collects each failure along with the records DSC_TakeFailure takes from the auxiliary statement. It still returns hard errors such as ERR_NO_MEMORY. I would rather pass that vector than retry rows one by one here, because the lock statement is already prepared once per call.

Failed rows come back counted as `status` counts, and I pass `status` as ks.status.data() + w. So I add the window offset w to get the keyset row. Then I set status[row] to SQL_ROW_ERROR and replace any earlier entry in ks.failedRows. A plain emplace would keep a stale refetch failure for that row, so I erase first. A test should hold one row of a block under another transaction's lock and check three things: the fetch succeeds, that row alone is SQL_ROW_ERROR, and its diagnostics are the database's.